The tolvek TCP listener always binds to every local IPv4 address, so it cannot be confined to one interface, such as loopback. Add an optional "Address" setting under the TCP settings key. When it is empty or "*", behaviour stays as it is today. When it holds a dotted IPv4 address, the listener binds only there. A malformed address makes listener setup fail as a bind error rather than silently listening everywhere.

Today ReadTcpSettings reads the service and the peek timeout, and tcpctr_listen_init always sets sin_addr to htonl(INADDR_ANY) before bind. An operator has no way to keep the port off public interfaces. I'll read the "Address" value with reg_get_version_string under kTcpSubkey. Because the value is optional, a failed read just clears settings->address, and ReadTcpSettings still succeeds, so existing configurations keep binding everywhere.

For parsing, I'll use the shared BindAddressOf helper rather than calling inet_pton inline. It treats an empty text or "*" as INADDR_ANY, and the server's CommLayer::TcpListen uses the same helper, so both listeners accept the same syntax. I'll parse before socket() is called so a bad address fails without a descriptor to close. The failure goes through fail with TcpStatus(TOS_BIND, EINVAL) and fd -1, matching how a bind failure is reported. Only IPv4 is in scope, since the socket is AF_INET.

Tests should cover four cases. A missing or empty Address, and "*", should still accept connections on any local address. "127.0.0.1" should bind loopback only. Garbage should fail init with the bind status and EINVAL.